Several test files each declare their own copy of the firm's test user and group IDs (owner, colleague, reader, named, member and others), and the names drift between them (kGroup in one, kFirm in another). I want one shared set of names so the tests stay consistent and a change is made in one place.

This test file currently declares its own constants in an anonymous namespace: kGroup as 64010 and uids kOwner, kColleague, kReader, kNamed and kMember from 64011 to 64016, the last three with a comment on their role. A sibling test duplicates the same numbers, adds kStranger and kOutsider, and calls the group kFirm. The duplication means the IDs and their meanings can silently diverge. The access-list strings such as "g:64010:rwx" and "u:64015:rwx" depend on those IDs staying fixed.

My plan is to move the IDs into a shared header, FirmUsers.h, under a namespace firm. Each test then pulls them in with a using-directive inside its anonymous namespace, so existing references keep compiling unchanged. I'm standardising on kGroup, which is this file's name. That means the sibling's uses of kFirm in Folder and chown calls must be renamed. The shared header has to keep every value identical to what these files used, including the superset with kStranger and kOutsider. Once that holds, the existing tests should pass unchanged.